Each mask row in the table costs 32 bytes, one per entry plus padding, even though entries are almost always 0 or 1 and occasionally 2 for a greyed box. A full table carries many masks, so this wastes memory. It also makes "which entries are selected" a byte-by-byte scan. Masks should be stored compactly, with the common values and comparisons handled as whole-row bit operations. Any 16-bit value a data file supplies must still read back and be written out unchanged, and mask equality must stay exact.

Today `MaskColumn` holds a `Row` per mask: 32 aligned `int8_t`, 31 entries and a spare byte that stays 0. A value in -127..127 is its own byte. Anything else stores `kWide` (INT8_MIN) in the byte and keeps the real value in the `wide_` map keyed by id. `Equal` compares the row as four 64-bit words and then checks the wide entries. `Read` copies the bytes and patches in wide ones. `Write`, `Fill` and `Copy` all work byte-wise. The reader and writer also lean on the byte layout through `Bytes()` and `Overwrite()` returning a `Row&`, with SSE code that assumes two vectors per row.

The byte layout spends 8 bits on a value that is nearly always 0, 1 or 2. I'll replace it with two 32-bit words, `ones` and `twos`, where bit k of each gives entry k. Neither bit set means 0, `ones` alone means 1, `twos` alone means 2, and both set means the value lives in `wide_`. That brings a row down to 8 bytes. Selection becomes `ones & ~twos`, and the wide entries become `ones & twos`. `Fits` narrows to 0..2, so negatives and 3..127, which used to sit in their byte, now go to the map. They are rare, so I accept the extra map entries in exchange for the packed row. I don't want three bits per entry or a wider range: that would bring back per-entry cost for values that hardly occur.

Inside this file, `SetWide` either sets both bits and stores the value, or encodes the fitting value and erases the id's map entry once `Wide()` is zero. `Read` can simply call `Get` per entry, because the wide check is now a bit test rather than a map probe on every read. `Write` encodes each entry, using the code 3 (both bits) for values that don't fit. It fills the whole wide array only when some entry is wide, and stale values for non-wide slots are harmless because only bits marked wide are ever read from the map. `Fill` builds the words from `kAllEntries` using `value & 1` and `value & 2`. `Copy` can take the source bits by value now that they are small, though the wide entries must still be copied out first when copying within one column, since the map may rehash.

`Equal` gets simpler. Because 0, 1 and 2 always encode the same way, equal bits plus equal wide entries means equal masks. If the bits differ, the masks differ. If `Wide()` is zero, they're equal. Otherwise I compare only the marked entries through `GetWide`. This replaces the old shortcut of returning true when either map was empty, which depended on the bytes matching and is no longer needed.

Beyond this file, the header needs the new struct, `kAllEntries`, an `AsBits()` accessor in place of `Bytes()`, and `Overwrite` taking the bits by value. The data reader's scalar and SSE paths must pack digits into the two words and send any digit above 2 through the full `Mask` assignment. The writer can turn each byte of `ones` into eight "d," pairs through a table when no entry is 2 or wide. Bit 31 stays clear in both words, which `kAllEntries` relies on since `kMaskSize` is 31. Other users of `Bytes()` still need a look, and selection code can probably switch to `Selected()`.

Tests should round-trip 0, 1, 2, 3, -1, 127, -128 and 32767 through `Write`/`Read`, `SetWide`, `Fill` and `Copy`, including copying a row onto itself. They should check that the map entry disappears when the last wide entry is overwritten with a fitting value. They should check that masks differing only in a wide value compare unequal, while masks with the same wide values in different columns compare equal. Finally, a file mask line containing digits 3..9 must be written back byte for byte.